Connection threads for the listener, and other thread bodies that only ever use blocking sockets, each get Qt's standard event dispatcher. That dispatcher uses up a file descriptor per thread, and when the system has no descriptors left, Qt aborts the whole process. Thread::start also gives the caller no sign when the system refuses to create a thread. Qt only logs a warning, so the caller goes on as if the body were running. Callers need to be able to run such threads without spending a descriptor each, and they need to learn when a start failed so they can clean up and report it.

Right now Thread::start returns nothing. It builds a ThreadPrivate, sets the stack size if one was requested, and calls QThread::start with InheritPriority. If the system will not create the thread because of thread or memory limits, Qt only prints a warning. The private_ object stays in place, no body ever runs, and the bookkeeping still says a run is in progress. Whoever is waiting for the body to end, such as bodyEnded_ waiters or the group, then waits for a run that never began. Each thread also gets Qt's default event dispatcher, which opens a descriptor for its wake-ups. A body that never runs an event loop never needs that descriptor.

I'll add a withoutEventLoop_ flag that a caller sets before start(). When it is set, start installs an inert QAbstractEventDispatcher whose overrides do nothing and return empty results: no timers, no socket notifiers, no wakeUp. I'm replacing the dispatcher rather than trying to reduce the cost of Qt's own, because the flag is aimed at blocking-socket bodies that never need a dispatcher. The trade-off goes in the header comment: timers, queued calls and notifiers of objects living on such a thread never fire.

start will return a bool. Just after QThread::start I check isRunning() || isFinished(), because a body short enough may already have finished, and that still counts as a success. If the start was refused, I reset private_. Then, under stopMutex_, I mark stopSourceSpent_ so a later stop applies to the next run, clear bodyRunning_, and notify bodyEnded_ so nobody is left waiting. A restart from the thread's own body also returns false. The header must say that a grouped thread whose start failed still belongs to its caller to delete. Callers elsewhere, such as the naming watch in Application, probably need to check the result. A test should probably cover a refused start, checking that wait() returns right away and that a later start works, and it should also cover a short body that ends almost at once, which must still report success.